The crash test confirms that a killed child loses no acknowledged change. It does not confirm that opening the file afterwards leaves the bytes alone. Opening should now leave on disk whatever the kill left beyond the counted records. The test should catch any write during the open and still check that the next child's append keeps every acknowledged change.

The crash test kills the child with SIGKILL and reads the log it sent through the pipe. Replay turns that log into the set of acknowledged names and possibly one pending change, and the test then checks those against the names OpenAndRead reads from the file. Until now the open was allowed to cut an uncounted tail off the file. The open now leaves that tail on disk, and the next append writes over it. Because the crash test does not look at the bytes, an open that still truncated or rewrote anything would go unnoticed here.

I'll read the whole file into `left` right before OpenAndRead and compare it byte for byte afterwards, with the message "the open wrote to the file". A size check alone would miss a rewritten header, which is why I compare every byte. I don't need a separate check for the write-over, because the loop already covers it: each round's child appends onto the tail the previous kill left, and the next round checks that every acknowledged change is still there. I'll reword the header comment to describe this.